The XML parser source has drifted from the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, the closing-namespace comments use the same double spacing, and the entity decoding in readEntity packs each if/else-if branch and its assignment onto one line. That makes the file disagree with the formatter the rest of the tree is held to, so any future edit produces noisy, unrelated whitespace churn in review. The file should be brought in line with the standard style. Behaviour must not change at all: this is a formatting-only cleanup.

The file mixes two styles. Trailing comments, such as the one after TEXT_SIZE, the one on the text_ member, the ownership note after list.pushFront(attr), and the closing "// namespace" markers, are separated from code by two spaces. Meanwhile readEntity's chain that maps "amp", "gt", "lt", "quot" and "#32" to a decoded character puts each condition and its assignment on a single line. Probably the project's formatter config wants a single space before trailing comments and does not allow short if statements on one line, so running it over this file would rewrite exactly these spots. I'd rather land that rewrite on its own than have it show up in the middle of a functional change.

I'm choosing to just apply the formatter's output rather than hand-pick changes or rework the entity chain into a lookup table or a switch. A table would be tidier, but it would change the code's structure. It would also risk subtle differences, because the first four names compare with strcasecmp while "#32" uses case-sensitive strcmp. A pure reformat keeps that asymmetry and the '?' fallback exactly as they are. Likewise, I leave the comment wording untouched and change only the whitespace before each comment.

There is nothing else to change in this file. Other sources may get the same treatment, but that's independent. Since no tokens move, the compiled output should be identical. The existing parser tests need no update, and no new test is warranted. The meaningful check is that the build stays clean and that re-running the formatter over the file leaves it unchanged. If anything, it's worth confirming that the entity-decoding tests still cover both the case-insensitive names and the exact "#32" match, so the reflowed branches are exercised.